The web page's table handling has drifted from what pilaro-batch does with the same file. Several things should match the batch tool. How the file's encoding is decided should be the same. A file that is neither UTF-8 nor GB18030 should be refused with the same message, naming the line where each encoding first fails. The summary should be the text pilaro-batch writes by default, in Chinese. The sheet's column widths should be fitted as pilaro-batch's workbook fits them. Users compare the page against batch output, so a page that disagrees with it looks wrong even when neither result is.

Today `tableEncoding` asks `table::isUtf8` and answers "utf-8" or "gb18030". The batch side no longer uses that check. It reads its input through a new `InputText` that converts GB18030 to UTF-8 and, when neither encoding fits, raises `neitherEncodingMessage(firstBadUtf8Line, firstBadGb18030Line)`. I'll make the page decide by `table::encodingOf(bytes) == TextEncoding::Utf8`, so both sides answer the same way. I'll also add a `neitherEncoding` that feeds the bytes to a `table::Utf8Scan` to find its first bad line. The page doesn't convert GB18030 itself; the browser's TextDecoder does. So the GB18030 line has to come in from the caller, and how the page finds it still needs a look.

The summary is now printed through `summaries_.print` into a `MemoryFile`, with an empty last argument. That is a separate path that can drift from what batch writes. Batch now formats summaries with `table::summaryText`, so the page should call that too. I'll pass `summaries_.members()` with `Language::Chinese` and the member-column flag, because Chinese is what pilaro-batch writes by default. I'll leave a comment saying so, so nobody later "fixes" it to English.

For column widths, the header exposes `sheetWidths()` backed by a `table::SheetColumnWidths`. In the constructor I'll fit every row of `table::sheetHeaderRows()` into it. Then in `run` I'll fit each cell of the sheet row just pushed, so the widths grow with the rows. Since the page may run in chunks, the widths only come out final once `finished()`. The header rows are fitted first so that a short table still gets columns wide enough for their names.

`readRow`'s third argument is now `{}` instead of `std::nullopt`. Its type has probably changed, maybe to the provided-steel options that batch now threads through, and an empty value keeps the page giving no steel. I should check that `{}` means "none".

Tests should pin down that `tableEncoding` agrees with `encodingOf` on UTF-8, GB18030 and ASCII input. `neitherEncoding` should report the right UTF-8 line with a given GB18030 line. `summary()` should equal batch's default text byte for byte. `sheetWidths()` should equal the workbook's widths for the same table, including a table whose cells are narrower than its headers.